The Vemlor plugin class carries too much editor plumbing. It drives controls on behalf of the morph field, tracks how long a file message keeps the tooltip bubble, reports file results, and pushes parameters and editor state around. All of this sits on the plugin itself, so that logic can't be reused or tested without a whole plugin instance. These editor duties should live with smaller collaborators that the plugin owns. The visible behaviour must stay exactly as it is: locked cutoffs, dimmed morph-driven controls, and file messages that hold the help bubble for a while.

Right now `Vemlor::driveControls` handles every control bound to a parameter that the morph field drives. It skips `CCDisplayControl`s and forces the disabled weight to `kDrivenControlAlpha`, reasserting the disabled state so the new weight takes effect. It pushes the normalized value when one is given. It then toggles the disabled state, except for the main filter's depth and tilt knobs, whose refresher owns them. It also keeps a cutoff locked whenever that stage's note-follow parameter is on. That last check goes through `cutoffFollowsNoteParam`, which takes a concrete `Vemlor&`. The tooltip code also reads the plugin's own `mFileMessageUntilMs` against `nowMs()` to decide whether a file message still owns the bubble.

I want this behaviour on collaborators, not on the plugin. Control driving and marking controls dirty probably belong with the morph editor object the plugin already holds. Editor-side file handling moves to the editor services object, which gets attached to the preset manager and is handed to `CCFiles` in place of the plugin. So I'm removing `driveControls` and the private `kDrivenControlAlpha` from this file. The tooltip check becomes a question to the editor services: does it still hold a file message? The timestamp stays out of the plugin.

The helpers need to reach the new owner. `setDisabledIfChanged` is in this file's anonymous namespace, so nothing else can call it. I'm moving it into `vemlor::ui` beside `cutoffFollowsNoteParam` and pulling it back in here with a using-declaration, so the existing callers stay the same. `cutoffFollowsNoteParam` only calls `GetParam`, so it can take `plugkit::IEditorDelegate&` instead of `Vemlor&`. The moved driving code then needs only the delegate interface, not the concrete plugin. I'm leaving `showIfChanged` local because nothing outside uses it. The helpers still have to be declared in a shared header. That header, and the new home of the driving code, still need a careful look to make sure the alpha constant and the depth/tilt exemption come along unchanged.

Several edge cases must survive the move. A cutoff whose note-follow parameter is above 0.5 stays disabled even when the field releases it. CC display controls are never touched. Depth and tilt never have their disabled state changed by driving. If no normalized value is given, only the disabled weight and lock state are updated. The file-message hold must keep returning early before the help-enabled check, or help would take back the bubble too soon. In other files I'm also removing `markControlsDirty`, `pushParamsToEditor` and the editor-state serialize pair, and routing preset file failures through the editor services.

Tests should pin down four things. Driving a note-following cutoff with disabled set to false still leaves it disabled. A driven control ends up with the driven alpha as its disabled weight. The depth and tilt knobs keep their disabled state after driving. While a file message is held, `updateHelpTooltip` leaves the bubble alone whatever the pointer hovers.